Reading plain greyscale TIFF images is slower than it needs to be. Every 8- or 16-bit single-channel grey strip goes through per-sample unpacking and conversion, even though the stored bytes already match the output image. These common files should load faster, and the pixels must stay the same.

Right now the strip loop in the TIFF reader calls unpackRow for every row of the band buffer. That fills a samples vector, and then toGrey, or the 16-bit path, writes each pixel into grey8 or grey16. For the most common case this is wasted work. A file with no palette, no colour and no whiteIsZero inversion, one sample per pixel and p.bits equal to info_.bitsPerSample already holds bytes laid out like the output row. In that case I can memcpy rowBytes from band[0] at r * rowBytes straight into the target row and skip unpacking. I work out the condition once per strip, outside the row loop.

Byte order for 16-bit data needs a check. I believe libtiff's TIFFReadEncodedStrip already swaps to host order, but I should confirm that before trusting the copy. I also need to confirm that rowBytes equals the width times the bytes per pixel, so the copy cannot overrun a destination row. Any other layout, such as low bit depths, inverted grey or multiple samples, still goes through unpackRow. The DICOM reader gets the same shortcut. A test should decode 8- and 16-bit grey TIFFs by both routes and compare the results byte for byte.